A master that crashes while its valid slave already holds every acknowledged write still runs a full total sync on remount, unless a flush happened to drain the log first. The "slave_has_all_writes" mark should return to "yes" once the log has stayed empty with a valid slave for a while. That way a quiet master restarts without a needless sync.

Today slaveHasAllWrites sits in this file's anonymous namespace. It checks that the log has not overflowed, that no total sync was cut short, and that slaveBehind is MIRRORDD_SLAVE_COMPLETE. Per the header, the persisted mark goes back to "yes" only through markSlaveComplete at a flush. A master that simply goes quiet keeps "no", so a restart triggers a total sync.

The header now declares markAfterQuietSpell. The receive loop calls it before each wait for a signal, and it needs the same predicate, so I am moving slaveHasAllWrites out of the anonymous namespace into namespace mirrordd, declared beside the mark functions. Keeping one predicate avoids a second copy that could drift. Its body stays the same.

The quiet-spell logic itself probably lives with the other mark code, and the receive loop needs to honour its wait bound. Tests should pin both cases. A valid slave with an empty log should reach "yes" without a drain and handshake with no sync. A slave that owes acknowledgements should keep "no" however long it waits and sync in full.